A server that closes an idle kept-alive connection just as a request arrives may first send "408 Request Timeout" with "Connection: close", without having read the request. The client treats that answer like any other and reports it as a failure, though the request never ran. It should resend such a request once on a new connection and use that answer. A 408 on a fresh connection should still be reported as an error.

The kept-connection tests already cover a reused connection that fails, with a single retry on a new one, and a second failure there being reported. A 408 with "Connection: close" and an empty body belongs in the same group. It is a reply from a server giving up an idle connection, not a verdict on the request. So when the client reuses a kept connection and gets exactly this back, it should resend once on a fresh connection without raising any error. I'll limit this to connections that were reused. A 408 on a newly opened connection is the server's real answer and has to surface as "HTTP/1.1 408 Request Timeout". The retry must not loop either: after one resend, whatever comes back stands.

The tests should pin down both sides. In the first, the server answers the first request with a timeout and then with JSON. Three posts should then run on connections 1, 1, 2, 2, with two connections in total and no error. In the second, "/late" always answers with a timeout. The first post, on a new connection, fails. After a normal post opens connection 2, "/late" is sent on that kept connection and then once on a new one, and it fails again. That gives the connection sequence 1, 2, 2, 3. I still need to check where the client's retry decision lives. It probably sits in the same place as the existing reset-on-reuse retry, and the 408 case should go through that same path.